When a movie puts a colour-matrix filter on an object, through PlaceObject3 or a button record, the player reads the filter and then drops it. Greyscaled, tinted or inverted objects therefore show in their plain colours. The player should draw colour-matrix filters as other players do, in list order with the other filters.

The movie model's Filter knows only DropShadow, Blur, Glow and Bevel, so the parser skips the 80 bytes of a colour matrix. To keep it I add a ColorMatrix kind and a field on the same struct holding the twenty factors: four rows of five, for red, green, blue and alpha out, each row taking red, green, blue and alpha in plus an offset in 0-255 units. The struct's defaulted operator== compares the new array as well. I use a fixed std::array<float, 20> rather than a vector, because the size never varies and the value stays flat.

The parser should turn a non-finite factor into 0. The filter itself works on unpremultiplied colour and clamps each result to 0-255. A pixel with zero alpha stays transparent, so an offset cannot fill the area around an object. filter_reach must skip the matrix, since it moves no pixels. The writer side needs the kind, with value 6, and the twenty floats. Tests should pin identity round-trips at several alphas, greyscale, negative, alpha rows and offsets, clamping at both ends, huge cancelling factors, and list ordering after a shadow.